When a sentence's first speech becomes ready, the live session's pump does not notice until its current sleep times out. Only close and stop wake it early. This adds latency before speech starts. The pump should wake as soon as a new sentence's first speech is ready, so playback begins promptly.

Right now pump() sleeps on cv_ with wait_until until the next frame time. Its predicate is only closing_ || stopRequested_. speechLoop() already calls cv_.notify_all() when it pushes a new utterance onto ready_. But the predicate stays false, so the pump ignores the wakeup and sleeps on until the deadline. I could put !ready_.empty() in the predicate instead. That looks wrong, though, because ready_ probably stays non-empty while an utterance is playing, which would turn the wait into a busy loop.

So I will add a one-shot flag, sentenceArrived_, guarded by mu_ like the other fields, and list it in the mutex comment. speechLoop sets it true next to the existing notify. The pump adds it to the predicate and clears it under the lock after every wait, so a single arrival wakes the pump once. A test should check that the first speech of a say is picked up promptly rather than a full frame period later.